The INI reading and writing code that backs the program's CONF.INI sits among the platform file helpers, and ModINI hangs directly off the top-level namespace. Neither place matches what the code does: the profile-file parsing only serves the settings, and ModINI is the settings' own front door. Both should live with the settings code and be named that way, so the project's structure says who owns what. Low-level file work such as read statuses and save outcomes stays a platform concern. Reading and writing settings must behave exactly as before.

Today the ModINI functions (AppFolder, ReadIni, WriteIni, WriteIniValues, FinishInterruptedSaves) live in yomibako::ModINI. They forward to platform::ReadProfileString, platform::WriteProfileString, platform::WriteProfileStrings and platform::RemoveStaleLock, declared in platform/profile_file.h. That header mixes two levels. The INI grammar (sections, keys, refusing a value with a line break or a key containing '=') is settings knowledge. The atomic save, the lock file and the sync faults underneath are platform knowledge. Keeping the parser in platform makes platform depend on a file format it should not care about. Leaving ModINI outside any module namespace hides that it belongs with the settings.

I want to move the profile file code to settings/profile_file.h under yomibako::settings, and put ModINI inside it as yomibako::settings::ModINI. The types that describe file operations stay where they are: platform::ReadStatus, platform::SaveOutcome and platform::FileJob still come from platform. That is why signatures like WriteIniValues keep returning platform::SaveOutcome. Only the INI layer moves; the file layer under it does not.

I could keep a forwarding header in platform/ or add using-declarations so callers keep compiling untouched. I would rather not. A forwarding header hides the dependency I am trying to expose, and it tends to stay forever. Qualifying every call as settings::ModINI:: and settings::ReadProfileString at the call site is more text, but it makes each caller state which layer it talks to. In the tests that matters, because platform:: and settings:: names now sit side by side in one expression.

Inside modini.cpp, the calls to ReadProfileString, WriteProfileString, WriteProfileStrings and RemoveStaleLock can drop their qualifier. Ordinary lookup from settings::ModINI finds them in the enclosing settings namespace, assuming RemoveStaleLock moves along with the rest of profile_file.h, which I still need to confirm. The one trap is FinishInterruptedSaves. ModINI has its own function of that name, so the call to the platform version must stay written as platform::FinishInterruptedSaves. Left unqualified, lookup would stop at ModINI's own function, which takes only the folder text, so the two-argument call would not compile. The call passes the folder and a file list while ModINI's function takes one QString, so the compiler would catch it.

Everything that names these functions has to follow. That covers this ModINI test, including the main() helper paths. The --write-ini subprocess runs as nobody for the permission test, and the concurrent saver calls WriteIniValues in a loop. It also covers the file-system test, the file_io test (which calls WriteProfileString and ReadProfileString directly), the settings dialog test, and the benchmarks. The benchmarks also pick up a parallel move of codepage into text::codepage, which I handle in the same pass. I also need to check the build files and any other include of platform/profile_file.h.

The tests should not change in what they check, only in the names they call. The expected bytes stay the same: CRLF output, values that round-trip, refused values leaving the file untouched, the lock file named CONF.INI.yomibako-lock, and the full-disk and unwritable-folder cases. The concurrent test's snapshot reading still goes through the profile reader, now settings::ReadProfileFile, and still compares against platform::ReadStatus::Ok. If every test passes with only qualifiers and includes touched, the move has not changed behaviour.